The stress test's readers of the churned file (threads 6 and 7) run a fixed number of rounds, just like everyone else. They can finish before the threads that open and close that file (4 and 5) are done, so the mix the test exists for, reading an identifier while it is being opened and closed, is not guaranteed to last. Those readers should keep going for as long as the file is being churned.

The test's only volume check is a bare call count, which says nothing about whether every kind of call was exercised. The run should show how many distinct calls it learnt and what it did, and the test should check that coverage.

Today every worker in RunStress loops `round < rounds`. Threads 4 and 5 open the churned file, publish its identifier in churnId, read it and close it. Threads 6 and 7 read whatever identifier was last published and accept either an open-file answer or the closed answer. Each round of a reader is probably much cheaper than a churner's open, read and close. So the readers can run out of rounds early, and the churners then finish their last rounds with nobody racing them. That overlap is the whole point of those two threads, so the readers' lifetime should follow the churners, not a round count.

I will add an atomic counter, churnersDone, that each churner bumps on its last round, when `round + 1 == rounds`. Threads with `t >= 6` loop while it is below 2 and ignore `rounds`. A churner must bump the counter on every path out of its final round, including the early break when OpenFile on the churned file fails. Otherwise a failed open on the last round leaves the readers spinning and the test hangs instead of reporting the mismatch. The readers still try the refused file when `round % 16 == t`, so they keep doing that however many rounds they end up running. I prefer this shared counter to giving the readers a larger fixed round count, which would only shift the race. The condition also stays inside the existing loop, so I don't have to restructure how the threads are started and joined.

Because the readers' round count now depends on timing, the total call count depends on timing too, and it was never a good measure of coverage anyway. I will add a `probes` field to StressReport, set to the number of distinct calls learnt from the file before the threads start. The test then asserts coverage on that instead of `calls > 3000`. The comment above RunStress needs to say that 6 and 7 run until 4 and 5 are done.

In the test, I will print the probe count, the total calls and the number of reads that found the churned file closed. These are not pinned values, but they make a run's behaviour visible. The assertion becomes `report.probes > 250`, because the recording holds 25 entities, each with its info and data calls. The existing checks remain: no mismatches, and reopening the shared file gets the lowest identifier, showing every file was closed.